The feed service answers its two endpoints through QHttpServer. We want the service to handle HTTP connections itself, keeping or closing each connection as the request asks and dropping idle ones. Clients should then get predictable connection behaviour without depending on the Qt HTTP server module.

Today the feed service class holds a std::unique_ptr<QHttpServer>, forward-declared in the header, and the routes for the feed and /feed/status are wired into it. What happens with keep-alive, Connection: close, HTTP/1.0 clients and idle sockets is left to that module. I want a small in-house HttpServer that takes a handler from HttpRequest to HttpAnswer plus an idle timeout. The service then owns it by value and includes its header. A private answer(const HttpRequest&) const becomes the single dispatch point over m_routes. The header no longer needs <memory> or the QHttpServer forward declaration. The build files probably need to stop linking the Qt HTTP server module; that still needs a look.

The tests should pin down connection handling. Two HTTP/1.1 requests on one socket both get answered. The absolute URL is built from the Host header. An idle connection is closed after the timeout. HTTP/1.0, or Connection: close, gets "Connection: close" and then a close. A HEAD over HTTP/1.0 with Keep-Alive gets "Connection: keep-alive" and the socket stays open. Other methods, such as POST, and broken requests are refused.